When one of the data-quality indices refuses a table that is too short, the user sees only a bare line such as "Not Enough Age Groups(<89)". It doesn't say which ages the index reads or how many records the table has. This is confusing with the bundled samples, which hold ages 0 to 80: Myers' index fails and the user can't tell why. Each refusal should keep its current first line and add a second line. That line should say, in the program's Chinese, which ages or groups the index needs and how many the table actually has.

Today each index checks its input length and throws InputMessage with a terse English text. whipple_index needs at least 63 values and myers_index at least 90. age_accuracy_index needs 15 five-year groups, which it either regroups from more than 25 single years or takes directly. un_age_sex_index needs at least 3 groups after cutting at the -1 marker and regrouping. The thresholds are right; the messages just don't explain them. The "<62" and "<89" labels even read off by one against the counts actually required, which is one more reason to spell things out.

I'll keep the existing English line unchanged as the first line, so anything matching on it still recognises the refusal. After a newline I'll append a Chinese sentence that names the age range the index uses, the minimum count of single ages or groups, and the actual count via std::to_string. I'm putting the text into the throw itself rather than having the UI translate codes afterwards. Only the function knows what it counted: p.size(), the regrouped groups.size(), or the post-cutoff g.

The age accuracy case has two branches, so the actual-count phrase differs. With more than 25 records, I'll say how many five-year groups those records produced; 74 records give 14, and 26 give 5. With 25 or fewer, the records are the groups, so I'll say the table has only that many groups. For the UN age-sex index, the explanation has to mention both regrouping modes and that only records before -1 count. Otherwise a table with plenty of rows but an early -1, which reports 0 or 2 groups, would look wrong. Empty input reports 0 groups.

The header comments that quote these messages need a note about the second line. The unit tests have to pin down the exact strings for each index at and below its threshold: Whipple at 62 and 10, Myers at 89 and 81, age accuracy at 26, 14 and 74, and the UN cases with 0 and 2 groups. The UI test for short tables should expect the full two-line texts. A new UI test should run Myers on the 81-age sample, check its message, and check that the other three indices still compute.